The monkey test fires clicks much faster than any child could, so two quick presses on Conferma can now be read as a double click. Screens now treat a double click on Conferma in their own way, and that skews what the monkey judges. Each press in the stream should count as a single press, and the source file needs its GPL-3.0-or-later licence header.

The monkey test streams events with no delay and checks every screen's invariants after each one. Two clicks landing on the same button inside the platform's double-click interval get turned by Qt into a double-click event. Screens now react to a double click on Conferma in their own way, so the stream's rapid presses get judged as something a child didn't do. I could slow the stream down or space the clicks out, but that would make runs longer and still depend on the platform's interval. It is cleaner to set QStyleHints' mouseDoubleClickInterval to 0 once in initTestCase, right after prepareApplication. Then no pair of presses ever forms a double click. Double-click behaviour itself gets its own dedicated test.

This needs the QGuiApplication and QStyleHints includes. The per-screen test suites that press Conferma quickly need the same setting in their initTestCase. I'm also adding the SPDX GPL-3.0-or-later header at the top, as the other test files get it too. Seed replay has to stay deterministic. Because the setting is global and applied before any screen opens, the same seed still replays the same stream.